The loop guard refuses a reply with "too many in a row" once one source has been answered some number of times without a pause. It counts every reply, even plain acknowledgements that no device would answer back. So a client that keeps sending ordinary commands to the responder is eventually cut off, though no two devices can be answering each other. Only replies that another device would answer should count toward the in-a-row limit, and that limit should only stop such replies. The per-second limit should still apply to every reply, and a loop's source must stay tracked.

Each ledger entry uses `in_a_row` for three jobs. `count_reply` increments it on every reply. `current` treats an entry as live while it is above zero and the last reply is within `PAUSE_MS`. `recent` uses it, capped at `REPLIES_PER_SECOND`, as the number of filled slots in `sent`. `rate_refusal` returns `TOO_MANY_IN_A_ROW` once it reaches `REPLIES_IN_A_ROW`. A reply that only acknowledges, one that does not itself expect a reply, cannot feed a loop, yet it pushes the count toward the limit like any other reply.

I could keep counting everything and only refuse when the reply at hand is answerable. That is not enough. A long run of acknowledgements would still fill `in_a_row`, and the first answerable reply after it would be refused. I could also skip plain replies in `count_reply` altogether, but then the per-second limit would no longer see them. So I split the counter. A new `replies` field grows up to `REPLIES_PER_SECOND` on every reply, and `current` and `recent` use it instead. `in_a_row` grows only when the reply is answerable. `rate_refusal` and `count_reply` both take an `answerable` flag, and the in-a-row test in `rate_refusal` applies only when that flag is true.

Moving `current` off `in_a_row` matters. A source that only ever gets plain replies keeps `in_a_row` at zero. Under the old test its entry would never be current, `entry_of` would not find it, and the per-second check would silently stop working. `entry_to_reuse` still picks the entry with the fewest in a row. That now means fewest answerable replies, so a looping source stays in the ledger and plain-only sources are given up first. I update its comment to say so.

Callers need to know whether a reply is answerable before they send it. The natural test is to run the reply through `check_frame` and look at `expects_reply`. `answer` currently builds the acknowledgement inside the branch that sends it. It has to settle on the reply bytes (the rule's, the staged one, or the acknowledgement) before the rate check, so the same bytes are both judged and sent. `send_pending` has to look up the rule's reply bytes for its check, and `send_reply` passes the flag to `count_reply`.

In the test, the `send` helper takes the flag and each row says whether FIRST's replies are answerable. The rows about the per-second limit use plain replies, to show that limit still covers them. The in-a-row rows use answerable replies. `LoopKeptAmongOthers` must use answerable replies too, because its loop source survives a thousand other sources only through its higher `in_a_row`. The other sources get plain replies. The reply being asked about is always answerable, so the in-a-row limit could bite if plain replies were wrongly counted.

A new row pins the fix. FIRST gets 100 plain replies 60 ms apart, and an answerable reply is asked for at 6000 ms. That is far more replies than the in-a-row limit probably allows, with no pause, so the old code would have refused it. Only the sends after 5000 ms fall within the last second, which should be fewer than the per-second limit judging by the `Nineteen` row. The new code has to let it go.